The file helpers WriteAll (write every byte, resuming after interruptions) and IsFolder (is this path a folder, following links) can only be used inside the file that defines them. Other parts of the project need the same behaviour and should call these helpers rather than reimplementing them.

Right now the anonymous namespace opens before StampOf and closes only after SyncFolder, so WriteAll and IsFolder both have internal linkage. A declaration in the shared header would not help: callers in other translation units would fail to link. I will move SyncFolder up next to StampOf and close the namespace right after it. That keeps SyncFolder and StampOf private and gives the two helpers external linkage with no change to their bodies. Adding a second exported wrapper, or copying the loops into the callers, would only duplicate code that already works.

In the header, the declarations must match exactly: WriteAll takes an int and a std::string_view, and IsFolder takes a const std::string&. The header probably needs <string_view> included. I still need to check that no other file defines a global WriteAll or IsFolder with the same signature, because that would now collide at link time. A test should call both helpers from another translation unit. WriteAll should be run against a pipe and a closed descriptor. IsFolder should be checked on a folder, a regular file, a link to a folder and a missing path.